The main window's periodic timer can fire while a command is still working: during a long loop that processes events, inside a command's modal dialog, or while the busy indicator of a slow statement is up. Its refresh statements then run inside that command's transaction on the one shared connection. The tick should wait until the client is truly idle. A modal window must still be able to run its own commands.

Today the timer guards itself with its own busyFlag_ and with checks for visibility and an active modal widget. That flag only knows about the timer's own work. It does not know about a user command that is pumping events or waiting in a dialog, so a tick can interleave its refreshWorkbench/refreshNotices statements with that command's open transaction. The session needs to know whether a command is running. Since every command goes through runCommand, the natural place is a counter on Session. runCommand holds it through an RAII CommandScope, which stays balanced however the command exits.

A single counter is not enough for modal windows. The command that opened the dialog is still "running", but the dialog's own buttons must not look blocked by it. So I keep a stack, a std::vector<int> that starts at {0}. The prompter's modalWatcher pushes a level when a modal opens and pops it when the modal closes, never popping the base level, and commandRunning() looks only at the innermost level. The timer will combine this with the db's transaction and executing state. A test should show that the counter goes back to zero after a command throws, that a nested modal starts its level at zero, and that the timer skips its tick while a command is active.